The frequency sheet treats every system as being in zone 1, so it never splits by zone, even when a project's systems are placed in different stages or venues. The sheet should group systems by the zone each is assigned to, and show zone headings only when the project is really zoned.

Today MN_SheetZoneOf ignores its arguments and returns 1 for every slot. That makes MN_SheetShowsZones, which compares each system's zone with that of system 0, always return false. So MN_FrequencySheet collects every system under one zone, and the printed sheet never gets per-zone titles. Systems now store a zone, and the project can report its zone layout, so the stub should read the real value.

I'll make MN_SheetZoneOf return the system's GlZone clamped to the range 1 through the project's zone count. A stored zone that is out of range, for example after the zone list shrinks, then lands in a valid zone instead of a missing one. For MN_SheetShowsZones I'll use GZoneLayout().zoned instead of the pairwise comparison. That keeps the sheet in agreement with the RTF system order, the export and the system prefix, which all use the same flag. Tests should cover the clamping, the grouping under several zones, and the single-zone case where the sheet titles stay as before.